When a path is pasted from Windows Explorer's "复制为路径" (Copy as path), it arrives wrapped in double quotes. The command-line tool then treats the quotes as part of the path, and the file or folder is not found. Such paths should simply work, including database, input and output arguments.

After CLI11 parses the arguments, main passes every path straight on: the pillar and filter database, the filter import and apply files, the output directories, and the manifest's list of paths. Explorer's "Copy as path" puts one pair of double quotes around the text. When that text is given inside an argument the shell does not strip them, so the literal quotes reach the file open and it fails. I plan to strip them once, right after parsing and before any command runs. A small shared UnquotedPath in the platform Path code can do it, and the GUI's database loader can call it too, so the rule lives in one place. I am not hooking into each CLI11 option separately.

The rule must be narrow. Remove exactly one outer pair, and only when the text has at least two characters and both starts and ends with a quote. Anything else, such as a single stray quote or an empty string, stays as it is. The manifest paths are a vector, so each element needs the same treatment. A CLI test should pass the quoted database and output paths to filter and check that it succeeds and writes the expected rows.